The Videohub server carries its own copy of the "door" logic. That is the listen backlog and pending-connection sizing, the listening log line with its client limit and allow-list, the error text when it cannot bind, and the refusal of connections from disallowed addresses or past the client limit. Other gateway servers need exactly the same behaviour, so keeping it inline here invites drift. The wanted outcome is that the Videohub server opens its port and admits or refuses clients through one shared piece of gateway code. Visible behaviour should stay as it is today.

Today the Videohub `Server` does its own door work. The constructor sizes the listener's backlog and pending-connection count by clamping `maxClients` into fixed ranges. `start()` calls `listen`, records a line naming the address, port, client limit and any allow-list, or fills `error` with the listen failure. `accept()` uses `PeerOf` to find the peer. It refuses the connection if the allow-list rejects the address or if `clientCount()` has reached `maxClients`. On refusal it records a line and closes the descriptor; otherwise it calls `PrepareAccepted`. None of this is specific to Videohub. It probably belongs next to the other gateway servers.

I am moving it behind a shared door module and keeping a small `door()` helper that bundles what the shared code needs: the name, listen address, port, client limit and a pointer to the allow-list. `start()` becomes a call that opens the listener from those options. `accept()` asks the shared admission routine for a verdict and gets back an optional peer string. An empty result means the routine has already refused, recorded the line and closed the descriptor, so the server simply returns. I chose an optional peer rather than a bool plus an out parameter because the peer text is the only thing the caller needs afterwards. I still need to check that the shared code does the `PrepareAccepted` step and the backlog sizing, since both leave this file entirely. The includes for `Peer.h`, `<algorithm>` and `<unistd.h>` also go.

One edge case is the pointer to `options_.allow` inside the options struct. It is fine because `door()` builds the struct fresh on each call and it is only used within that call. The client count is read at admission time, as before, so the limit check keeps its meaning (refuse once the count reaches `maxClients`). The header needs the door include and the `door()` declaration.

The tests that hand-build a non-reading socket with a small receive buffer can share one helper instead of repeating that setup. The existing tests for the allow-list, the client limit and the client that never reads should still pass. That pins down that refusal, the limit and the never-reading drop behave as they did.